The web interface starts over HTTPS using the sign's own certificate file, and it makes one when the file is missing. A damaged file is not handled: a corrupt, mismatched or passphrase-protected one can leave the sign without an interface. Such a file should be set aside for inspection and replaced, as a missing one is.

At present startServer only checks whether "security/web_cert.pem" exists, and calls createCertificate when it does not. Any file that is present is handed to the TLS front, which loads the certificate chain and the private key from it. If the key is missing, does not match the certificate, or is behind a passphrase, that loading fails, and OpenSSL may also prompt on the terminal for a passphrase. I want a check that does what HTTPS needs. It reads the private key from the PEM, rewinds the BIO, reads the X509, and requires X509_check_private_key to succeed. The passphrase callback returns 0 so that nobody is ever asked, and I set the same callback on the SSL_CTX for the same reason.

Only checking that the file exists cannot catch any of these cases. Deleting a bad file outright would lose evidence, so startServer renames it to "web_cert.pem.unusable" and logs that. If the rename fails it unlinks the file, and the existing "missing" path then makes a new one. The header comment should describe this behaviour. Tests should cover a good pair, a key and certificate that do not match, an encrypted key, an empty file, and a missing file, which must not be renamed.